In the PresetIds test, the isModel50Or55 checks are three separate assertions. Fold them into one table-driven loop, like the foldDualLensGroup checks just above it, so the test stays compact and a failure reports which model number broke.

The PredefinedIdsGroupsModelsAndIcons test already walks tables for the custom ids and the folded dual-lens groups, streaming the failing id into the message for the custom ids. The isModel50Or55 checks break that pattern. There are two EXPECT_TRUE calls for 50 and 55 and an EXPECT_FALSE for 51, and none of them says which model failed. That matters little with three lines, but it is noisy, and adding another model means yet another assertion line.

I will iterate over 50, 55 and 51 and compare isModel50Or55(model) with the expectation that only 51 is false. I will print the model cast to int so a uint8_t does not print as a character. The cases stay exactly the same: 50 and 55 are true and 51 is false. The icon section below it is unchanged, including the g_modelNumber = 55 setup. No other code needs to change. The test still pins down that isModel50Or55 accepts exactly those two models, and that a near neighbour such as 51 is rejected.